When the host changes the pen while a player worker still exists but its playback is stopped, the change is handled as if a playback were running and is not recorded. It should be recorded normally, so that the history and any replay keep the new pen.

In RecordPenProperties, after restyling the pens, I bail out to RedrawOrKeepPlaying and return false whenever HasPlayerWorker() is true. That only asks whether a worker exists. RedrawOrKeepPlaying itself is stricter: it keeps playing only when the worker exists and the player's state is not PlayerStatus::Stopped. So a worker in the Stopped state takes the early return, and the pen change is probably never recorded, even though nothing is playing or paused. The two conditions disagree, and the caller uses the looser one.

I want one predicate, IsPlaybackRunning, that means "plays or is paused", and I want both places to use it. Then a stopped worker falls through to the normal recording path. I keep HasPlayerWorker for the callers that really mean "a worker exists". A test should create a stopped-but-alive worker and check that a pen change lands in the history. It should also check that while the player is playing or paused, the change is still not recorded and the playback goes on with the new pen.